The scheduler only keeps the outcome of the last bell. Bells can ring twice in one minute, and a reader that checks less often than that loses the earlier one. The dashboard needs to open a ring history that shows every recent bell outcome, in order, without gaps, whether or not each bell was heard.

Today Zamanlayici publishes a single _son_sonuc under yayin_kilidi_. Each ring in _cal overwrites it and stamps it with ++_sonuc_sirasi. A UI that polls once per tick can only tell from sira that it missed something. It cannot get the missed outcome back, because the earlier value is already gone. So I keep a short ring of recent outcomes next to the single value. A std::deque of ZilSonucu, capped at SAKLANAN_SONUC (16), holds them. _cal pushes the new outcome inside the same lock that sets _son_sonuc, then pops the oldest entry when the deque grows past the cap.

son_sonuclar() copies the deque into a vector under the lock, oldest first. Callers then hold a snapshot with no lifetime or locking ties to the scheduler. I keep son_sonuc() as it is for existing readers. I use a fixed cap rather than an unbounded log because the scheduler runs for days, and the dashboard's history dialog only needs recent rings. Rings that happen while no sound device is available still go through _cal, so they probably appear in the history too. Tests should ring more than 16 times and check that exactly 16 remain, in increasing sira, ending with the value son_sonuc() returns.